There are two separate checks for "inside the machine root". One compares against the root as named, the other against the root with its links resolved. When the root is reached through a symlink, a resolved path is judged outside by the first check. I want one check that accepts either form, so that every caller agrees.

Today this file defines canonicalMachineRoot and insideMachineRoot. They resolve MachineRoot::path() with canonicalFilePath and test the /proc/<pid>/exe target against that. The permissions tool also calls insideMachineRoot on its resolved path, which is probably why it includes the processes header. MachineRoot::contains, meanwhile, cleans the path and compares it only against the root as named. If the root is a symlink, a path whose links are resolved never starts with the named root, so contains rejects it. Two helpers with different ideas of inside the root is the real problem.

I'll have contains try both the named root and its canonical form, skipping an empty canonical path when the root does not exist. Then I'll drop the two helpers here and in the header, and switch the process scan and the permissions tool to MachineRoot::contains. Links are still not followed inside contains, so callers pass resolved paths, which the kernel's exe target already is. A test should link the root to a real folder and check that a path under the real folder is inside. A sibling whose name only begins like the real folder must be outside.